In the scan tab, the proposals panel squeezes the fit summary between the level spin boxes and the "Apply levels" button. On a normal window width that leaves it almost no room, so the text is cut off early and usually says nothing useful. A poor fit shows only "(poor fit)" with no reason given. A missing fit reads "No model fitted: …" with no hint of which model is meant. I want the fit summary to have the panel's full width. It should say plainly that it describes the fit of the detector's model, and give the reason whenever the fit failed or is doubtful. The window must not grow wider, and the plot above should keep the tab's spare height.

At present `ProposalsPanel` puts everything in one `QHBoxLayout`, named "proposalLayout", with zero margins: the "Proposed levels:" label, the spin boxes, `m_fitLabel`, then the apply button. The fit label has an `Ignored` horizontal policy and a stretch of 1, so it never widens the window. It takes only what is left over after the boxes and the button, which is often very little. `showFit` then fills it with either "No model fitted: %1" or the pulse height and mean photon number. When `m_fit.reason()` is non-empty, the reason is dropped and replaced by a bare "(poor fit)". The whole report is only in the tool tip.

The cause is the layout, not the wording alone. A longer, clearer message in that slot would just be cut off sooner. I could let the label take a real size hint, but then a long reason would widen the window, which the current policy exists to prevent. So I give the label a line of its own. I wrap the existing row in a vertical layout, "proposalRows", and keep that row named "proposalLayout" so anything that looks it up by name probably still finds the row. The apply button stays at the end of the row, right after the boxes. The label goes below the row and spans the full width. It keeps `Ignored` horizontally, so a long reason is still cut rather than widening the window, and it becomes `Fixed` vertically. The panel itself gets a `Fixed` vertical policy so the extra line doesn't pull height away from the plot above it.

For the text, one prefix, "Fit of the detector's model: ", names what is being reported. If there is no fit, the prefix is followed by "none" with the reason in parentheses. If there is a fit, the two figures follow with the same precision as before (0 decimals for pulse height, 3 for mean photon number). When a reason is present, it is appended in parentheses instead of "(poor fit)". A clean fit with an empty reason gets no parentheses. I assume `reason()` is always set when nothing is fitted; that is worth checking in the fit class. The tool tip keeps `reportLines()` joined by newlines. Separately, the dashed fit curves on the plot get a wider pen so they stay visible where they lie on top of the measured points.

Things to check elsewhere: any test or code that takes the panel's top-level `layout()` and expects the spin boxes in it will now get the vertical layout. Tests that search for "lFit", "pbApplyLevels" or "proposalLayout" by object name should still work. Translations for the old strings need updating.

A test should pin down that "lFit" sits below the spin boxes and spans the panel's width. It should check that the apply button is still the last widget in "proposalLayout". It should cover three texts: for no fit, the prefix plus "none (reason)"; for a fit with a non-empty reason, the figures plus that reason; for a clean fit, no parentheses. It should also check that the panel does not grow vertically when the tab is resized.